Each time the main window is reopened, it comes back lower on the screen than where it was closed. On X11 it drifts by the height of the title bar on every restart. The saved window position should bring the window back exactly where the user left it, at the size it had, on every platform. A saved position on a screen that is no longer connected should still be dropped, keeping only the size.

Today closeEvent stores normalGeometry(), which is the client area: its x/y is the corner of the content, inside the frame. RestoreLayout builds a QRect from those numbers and passes it to setGeometry(). setGeometry treats the point as the client position too. On X11, though, the window manager places a client position as if it were the frame corner, so the window lands lower by the title bar's height, and the error adds up across restarts. Qt's documented convention is that resize() takes the client size and move() takes the frame position. I am switching to that pair instead of the single setGeometry call. Then what I save has to be a frame corner. I get it by subtracting the offset between geometry().topLeft() and frameGeometry().topLeft() from normal's position. The size stays the client size.

When the window is maximized, that offset comes from the current geometry and not from the normal one. The frame decorations are probably the same size, but I should check this on X11. The off-screen rule stays. I resize first, then test the saved rect against each screen's availableGeometry, and move only if it intersects one. The size is still expanded to kMinWidth/kMinHeight. A test should save, close and reopen the window, then check that frameGeometry().topLeft() and the client size come back unchanged, and that a rect on no screen keeps the size but not the position.